The palette window offers only copy, paste, gradient and palette files, so rearranging or cleaning up a 256-entry palette is slow manual work. Wanted: sort the palette or a marked block, swap two entries, merge duplicate colours, drop unused entries, reduce the colour count, and build a ramp across a block. Marked cells should also be movable by dragging them in the palette view. Shift moves one cell and Ctrl swaps it with the cell it is dropped on. Each operation should undo as one step. Dialogs should preview the result and leave the history untouched on Cancel.

Today TWPal's palette page handles a press on ImagePal with only the button and the point. A press starts a marking and a drag stretches it. The palette menu holds CopyPal, PastePal and GradePal, then the file actions. Nothing can reorder entries, and the press never learns which modifier keys are down. The document side is getting the operations themselves: sort, move, swap, merge duplicates, remove unused, reduce and ramp, plus a trial mode for previews. This class has to expose them through the menu and the mouse.

For the mouse I give ImagePalMouseDown a Qt::KeyboardModifiers argument that defaults to Qt::NoModifier, so existing callers still compile. The page's press callback passes QGuiApplication::keyboardModifiers(), because the callback hands over only the button and the point. The press records its cell in m_pressColumn and m_pressRow. It sets m_movingBlock when it lands inside a marked block of several cells, or on a single marked cell with Shift held. Ctrl on a single marked cell also sets m_swapping. A press on a lone marked cell without a modifier starts a new marking, as anywhere else, so I factor that path out into StartMarking. A press and release on one cell with no drag must still mark that cell. On release, a move goes through MoveBlockTo and a swap through SwapEntries. MovingBlock() lets the view or a test ask whether a move drag is in progress.

The menu gets six actions. SwapPal should only be enabled with exactly two marked cells, which is what MarkedCells() is for. For Sort, Reduce and Ramp, which use dialogs, I considered applying the operation and undoing it on Cancel. That would disturb the redo list and the saved state. The document's trial instead changes the image in place with no history step. So RunPaletteDialog takes a dialog and a std::function<bool()> that performs the operation. It runs each tried setting inside BeginPaletteTrial and EndPaletteTrial. On OK it ends the trial and applies the operation once more as a real step. It returns whether the user confirmed. A forward-declared TWPalOp keeps the dialog header out of this one, and functional is now included for the std::function.

Edge cases: a move run is limited so it fits in 256 entries, and the marks should follow it only when it still forms a block of cells. An operation that would change nothing returns false and takes no step. A rejected confirmation must leave the drag state cleared. MoveBlockTo asks first, as the menu's operations do; that is probably the choice between keeping the picture and keeping the indices. PaletteChanged now means the pixels may have been renumbered too, so views have to redraw the whole image. I still need to check the listeners for that.

Tests should pin down these behaviours:
- Dragging a multi-cell block moves its entries and keeps the marks on them.
- A Shift drag moves a single cell, and a Ctrl drag swaps it.
- A plain click marks a cell.
- Cancelling a dialog leaves the palette and the undo count as they were.
- Confirming one produces exactly one undo step.
- The enabled state of SwapPal follows the number of marked cells.